An older settings file that held the server password in the clear no longer gets it used at start-up: the password is taken out of the file, but if the secret store cannot take it, that run asks for it anyway. That run should connect without asking. Separately, runs that never kept a password should not touch the secret store.

Today `StoreServerPasswordChoice` calls `ForgetServerPassword` whenever keepPassword is false or the password is empty. So every connection made without keeping a password reaches the secret store, even when nothing was ever kept there. `ForgetServerAtStartUp` does the same. At start-up, `MovePasswordOutOfSettings` takes the password out of the old file but does not hand it back. `startUpAddress` then only asks `FillKeptPassword`, which finds nothing when the store refused it, so the user is prompted.

I will give `StoreServerPasswordChoice` a `wasKept` argument and forget only when it is true. `connectToServer` fills it from `LastServerAddress(...).keepPassword`, read before the new choice is saved. `ForgetServerAtStartUp` gets the same guard on its saved keepPassword. Any other callers of `StoreServerPasswordChoice` still need a look.

`MovePasswordOutOfSettings` gets an optional out-parameter for the moved password. The start-up code sets it on the saved address before `FillKeptPassword`, so the first run connects with it in either case.

The test writes an old-style file and checks both cases, store running and store unavailable:
- no prompt at start;
- one notice only when the store is unavailable;
- the file no longer holds the password;
- the store holds it only when it ran;
- after a restart, a prompt appears only when the password could not be kept.